When a file triggers a fatal error during a parallel scan, the worker process that handles it ends through exit. That runs exit handlers it inherited from the caller before the fork, so the caller's handlers can run once per failing worker. A sanitizer's leak report can also go straight to the terminal instead of through the worker's output pipe. The caller's handlers should run only once, in the caller. A fatal worker's buffered output must still arrive.

Each worker starts in worker_run. It swaps stdout and stderr for framed streams over fds 1 and 2 and scans its share of the paths. A normal finish probably goes out through _exit, but a fatal ends the worker through exit. That runs every atexit handler registered before the fork, so the caller's handlers run inside the child. A sanitizer's leak check is one of them, and its report would bypass the pipe. One option is to make fatal itself check whether it is in a worker, but that spreads worker knowledge into unrelated code. Instead I'll register a handler with on_exit at the top of worker_run. Handlers run in reverse order of registration, so this one runs before anything inherited. It flushes stdout and stderr so the framed output still reaches the parent, then calls _exit with the status it was given. The status is kept, and the inherited handlers never run. This needs cstdlib. on_exit is a glibc extension, and I still need to check that the build only targets where it exists.

For the test, I'll extend the caller-output test. The forked caller registers an atexit handler that prints "exit handler", and the path list gains "fatal" and a later "c". I'll expect exit status 1. The output file should hold "before", the lines for a, b and fatal, then "after", then "exit handler" exactly once at the end, with nothing for c.